Loading a job by its ID gives back "nothing" both when the job does not exist and when the query itself fails, so callers cannot tell a deleted job from a broken database and may show the wrong message. Signing out a job, which writes a history row and advances the job's due date or hours, still manages its transaction by hand, unlike the other multi-step writes being brought in line. A failed load should report its error, a missing job should stay a normal outcome, and sign-out should still commit both writes together or neither.

Right now `load` returns `std::optional<Job>` and folds two cases into one `std::nullopt`: `sql::exec` failing and `query.next()` finding no row. Any caller that sees an empty optional has to assume the job is gone, even when the query never ran. `signOut` opens a `sql::Transaction` on the stack, inserts into Historikk, updates Jobber, checks `numRowsAffected()`, and finally returns `transaction.commit()`. Every early return relies on the guard's destructor to undo the work.

For `load` I want the result type to carry both facts, so it becomes `Result<std::optional<Job>>`. A failed `sql::exec` returns its `Status`. No row returns an empty optional wrapped as success. A found row returns the filled `Job`, moved into the optional. The SELECT text keeps the same columns in the same order. Only the line breaks in the string literal move, so the `query.value(n)` indices stay valid. The counter lookup `byId` is getting the same treatment, so the two read paths will look alike.

For `signOut`, the code itself points two ways. I could keep the scoped guard and leave the body alone. Or I could use `sql::inTransaction` with a callable that returns a `Status`, which is the form the other transactional writes are moving to. I prefer the second: the commit can no longer be forgotten on the success path, and every exit from the body is an ordinary `return status`. Rather than nest the whole body in a lambda, I'll move it into a file-local `writeSignOut(db, history, advance)` that ends with `Status::success()`. `signOut` then only wraps that call. The helper takes the database by const reference, which is enough for `sql::run` and for building a `QSqlQuery`.

The edge cases inside sign-out have to survive the move unchanged. For `JobAdvance::Kind::Unchanged`, the UPDATE sets `ID = ?` to the job's own ID. Nothing changes, but the row count still tells us whether the job exists. `DueHours` writes `GangTForfall`, and the default writes `ForfDato` from `advance.dueDate`. If `numRowsAffected()` is not exactly 1, the result is the failure "The job no longer exists." Because that failure now comes out of the callable, `inTransaction` presumably rolls back the Historikk insert as the old guard did. I should confirm that in its implementation rather than assume it.

Every caller of `jobs::load` has to change. Code that tested the optional directly now has to check the `Result` first and then the inner optional, and it can show the real error text instead of a generic not-found message. I haven't gone through the callers yet. They probably live in the forms that open a job for editing or sign-out. The counters module's `remove` shows the pattern: return `row.status()` on failure, then treat an empty inner optional as "No record found!".

Tests should pin down three cases for `load`. An existing ID returns success with the job's fields intact. A missing ID returns success with an empty optional. A query that cannot run, for example against a closed connection or a dropped table, returns a failed status. For `signOut`, each advance kind should be checked against the column it writes. Signing out a deleted job should fail with the "no longer exists" message and leave no new Historikk row, which proves the rollback still happens.